When the CLI cannot open the trace file for a device connection, the user gets a generic save error and then the raw reason as a separate message, without the path. The error should name the file and its reason in one coherent message. Link failures should still go to standard error.

At the moment, when trace.open fails for context.tracePath, RunDeviceConnection calls ShowSaveError with only the message sink. It then posts the reason separately through showMessage with a Critical icon. That gives two disjoint messages, and neither ties the failure to the file the user passed. I want ShowSaveError to take the path and the reason so it can produce one message. That seems better than composing the text inline here, because other save paths probably share the helper and should read the same. The helper's signature changes, so every caller needs a look. The exit code stays kExitFileError.

Separately, the failure branch after the link builds ConsoleMessages on std::cerr. It should be built on STDERR_FILENO instead, probably because ConsoleMessages now writes to a file descriptor. That needs checking, along with the unistd.h include. Standard output must still stay empty on a failed link. Tests should check that a bad trace path yields a single message containing both path and reason, and that link-failure text lands on stderr only.